Coming back from the show to the menu, the menu's pictures were given back while the show ran, so the menu's controls come back without their pixels ready. The return switch should have those pictures decoded and resident before the controls are switched on, so the menu appears without a stall.

Form can already decode ahead the pictures of its hidden controls through PrefetchHiddenPictures, which calls PrefetchControlPictures(false). That walks the Control children whose visibility differs from the shown screen, skips those in neverShown_, and calls Control::PrefetchPicture. Prefetch alone only decodes. The pages those pictures gave back through GiveBackHiddenPictures are not mapped in again. Mapping them in early, while the other screen is still shown, would hold those pages for the whole time the show runs. So the map-in belongs at the switch itself.

I'll add a default-false mapIn argument to PrefetchControlPictures and pass it down to PrefetchPicture, which then calls Picture::MapIn after Prefetch. A null picture still returns early. A separate PrefetchHiddenScreen wrapper keeps the existing ahead-of-time call unchanged. morvix_demo::vis_1 calls it when x == 1. A test should check that mapIn happens only through the new path and never for controls that were never shown.